When workers decode many small images, the receiver's thread is woken once per finished image, and each wake-up costs it more than the image itself. Waiting workers are also woken for new images even when no decoding slot is free. Image results should be gathered while plenty of images still wait, with readings still reported at once and no result ever left untaken.

Right now `finish` pushes every result and calls `askReceiver` each time, so each image result can trigger a queued call to the receiver's `method`. `submit(ImageJob)` also calls `wake.notify_one()` even when `decoding` has already reached `maxDecoding`, so the woken thread can only find a full limit. I want `finish` to ask the receiver only when no ask is pending and either the newest result is a `ReadDone` or the waiting images have fallen to half of what an owner keeps handed out per worker. I'll move that count into a shared `kImagesPerWorker` constant and have the owner's `kHandedOutPerWorker` use it, so the two cannot drift apart.

Holding results back is only safe because every job ends in a result. Once the queue reaches the mark, every later finish asks, so the last result never waits. `finish` now sets `asked` itself under the lock and invokes the method itself, as a queued call. The unthreaded path still calls `askReceiver`. Skipping the notify when the limit is full relies on the next image that ends decoding waking a thread, which I probably need to confirm. A test should check that the receiver is called far less often than once per image, that every result is still taken, and that readings are never delayed.